In the media explorer's PC pane, the column titles of the folder list and of the "My Computer" list do not always show in full. Translated titles, as in German or Polish, are longer than the English ones. When the user drags the splitter so the PC pane gets narrow, or sorts by date so the sort arrow takes space, the titles get cut off or elided. Every title should stay fully readable in every language, in both views, at any reasonable pane width. This also applies when a receiver's page is shown next to the drives.

The PC side of the media explorer has two tree views, tvPcFolders and tvPcSpecialFolders. They sit in the wdgPcFolders stack and share the mexTreesSplitter with the receiver side. Their header sections are probably sized for English or by content alone. That leaves too little room once a longer translation is loaded or the pane is squeezed. The size, date and similar columns are the likely victims, and the sorted column loses more width to the indicator. I need to find how the sections are sized today before deciding the fix. The fix should make sure each section is at least as wide as its title needs, not just some default or stretch share.

The test should measure this the way QHeaderView itself lays out a title. That means the title's horizontalAdvance in the header's font plus PM_HeaderMargin on both sides. For the section that carries the sort indicator, it adds PM_HeaderMarkSize and one more margin. Comparing against a fixed pixel number would break across styles and fonts. Checking for elided text is awkward because the header does not expose the painted string. So comparing sectionSize against the computed need is the most direct and portable check.

The cases to pin down are German in a narrow pane of 420 px and in a wide one of 900 px, plus Polish narrow. Both views are covered, each made current in wdgPcFolders the way "My Computer" and the folder view are switched in the real page. The window is 1400 px wide with general mode on and deviceStackedWidget shown, so the receiver page really competes for width. The splitter is set to 1400 minus pane and pane. Sorting by column 3 in descending order puts the indicator on the date column. Then the test waits until the view is visible and processes events so pending resizes land.

The failure message should name the view, the title, the actual and needed widths, and the viewport width. With those, a failing language or width can be diagnosed without a debugger. The test needs the MediaExplorerModule and QHeaderView includes.

Loading German is a global change. Other tests that read translated or layout-dependent text may need a look where they compare elided or exact strings.